On the MP3 page, a mass-tagging run that fails on some file shows something like "1 files were not changed, for example b.mp3: …" in the status bar. If I then fix that file and run again with no failures, the old failure message stays there, so it looks as if the second run failed too. After a run with no failures, the status bar should say how many files were tagged, for example "2 files tagged", and the earlier message should be gone. While touching this code, the sources and tests should also follow one consistent formatting style.

Today `Mp3Page::showRunResults` walks the results and counts those whose outcome is `Mp3Outcome::Error`. It remembers the first failing result and its row. If there was a failure, it calls `showStatus` with resource string 4413, filled in with the failure count, the file name of that row and the reason. If there was no failure, it does nothing, and that is the bug. The status bar keeps whatever it showed before, so a message from an earlier failed run stays up after a clean one. The header comment describes exactly this: the status bar shows "the first failure when there was one."

One simple fix would be to clear the status when nothing failed. That leaves the user with an empty bar and no sign that the run did anything. A more useful fix is to count the `Mp3Outcome::Ok` results in the same loop and, when there is no first failure, show a new resource string 4416 with that count. I will add a short comment at that branch saying why it exists, so nobody later drops it as redundant. The header comment gains "else the count of files tagged." String 4416 has to be added to the resource table. Its wording should produce "2 files tagged" when formatted with 2, because that is the text the page test expects.

There are edge cases. Only `Ok` is counted, so outcomes that are neither `Ok` nor `Error`, such as `AlreadyNamed`, are left out of the count. `showRunResults` may also be used after tag-to-name renaming runs, where "files tagged" reads oddly. I need to check its callers and decide whether that wording is good enough there. An empty result list would show "0 files tagged", which is acceptable. When there are failures, nothing changes: the failure message wins, even if some files were tagged.

The test to pin this down is a page-level one. Tag `a.mp3`, leave `b.mp3` as bare audio, add the folder and switch to the mass tab. Check Year, set "2001" and click save, then assert the failure status for `b.mp3` ("The file does not end with an ID3v1 tag"). Next, give `b.mp3` a tag and click save again. Assert that both rows read "Ok" and that the status is exactly "2 files tagged". This proves the stale message is replaced, not just that a new message appears.

Alongside this, I am running the project formatter over the Mp3 run tests, the page tests, the tag editor, the rename-log header and the page source. The wider line limit lets some wrapped calls fit on one line, such as the `symlink` assertion, while the `EXPECT_EQ` on `listing()` and the `TagFields` initializer in `TagEditor::load` still span two lines. Other lines rewrap differently, such as the `RunID3ToFile` call in `AFileMetTwiceIsDoneOnce` and the `QPushButton` loops. Trailing comments get a single space before `//`, with aligned columns kept where several comments sit together, as in `RenameLogContents`. None of this alters any test's expectations or any behaviour.

Keeping the formatting separate in my head from the status fix matters for review. In the run-test file every edit is layout only: the listings, outcomes and comments keep their exact content. The only logic change is in `showRunResults`, plus the new resource string and the new page test.